Generating a listing with pictures from a server catalogue has two ways of bringing picture copies into the cache: an up-front batch fetch and the per-picture fetch. Only one way should remain, so that each copy is fetched, written and checked for errors in a single place.

Today GeneraListado gathers the picture ids of every disc that has songs and passes them to TraeCopias. When the engine has a cache id, TraeCopias finds the ids with no existing copy and asks the engine's LeeImagenes for their paths and bytes. It then writes each one through pon and silently ignores any LodrinError. The per-picture path, CopiaImagen, already brings in a missing copy on its own. That leaves two routes to the same result. The batch route swallows write failures and leaves them for CopiaImagen to meet again. It also widens the engine interface with a virtual method that only one engine overrides and every other engine inherits as the base class's empty default.

I am dropping the batch route completely instead of folding it into CopiaImagen. That means the ImagenGuardada struct, the LeeImagenes virtual and its override, TraeCopias with its header declaration, and the gathering loop in GeneraListado all go. Probably nothing else calls LeeImagenes or TraeCopias, but I still need to search for other callers. GuardaImagenes and LeeImagen stay as they are. A test should generate a listing with pictures against a cache-backed engine, starting from an empty cache. It should check that every shown picture still gets its copy through CopiaImagen. It should also check that engines with no cache id behave as before.